Every file dialog for backgrounds, JPEG export, GIF export, and reading and saving data opens in the same place, whatever file is being worked on. The dialogs should start in the folder of the current data file, so related files are easy to find. When there is no current file, they should start where the last file was chosen.

In this file, ReadBGMenuClick and Save2JPEGMenuClick each build a bare TFileDialog and set only its Filter. They then add a FilterIndex or a DefaultExt. No folder is ever given, so the dialog ignores Shell.DataFileName. The same pattern appears in the animation loader, the data writer, the GIF export and the background re-specification. Patching each call site to set a folder would copy the same rule six times. Instead I'll put one helper on TShellState, Shell.Dialog(filter). It fills in the filter and, when DataFileName is set, the folder taken from FolderOf. Here, each call site then just calls the helper and keeps its own FilterIndex or DefaultExt.

There are two edge cases. A bare file name with no directory gives an empty folder, which should become ".". An empty DataFileName leaves Folder unset, so the host probably falls back to the last chosen location; that still needs a look. A test should check both cases, plus a name with a full path.